Programs can print and stop on errors, but they cannot yet read a line typed at the keyboard the way the old runtime did. Keys typed while the program is busy should be kept for later input. The screen should be up to date while input waits. The cursor should show whether insert or overwrite mode is on. Ctrl-C during input should print "*Break*" at the cursor and end the run cleanly with exit status 0, not as an error. A program that never reads a key should not touch the keyboard at all.

Today the frame brings the terminal up to date through DrawConsole, which takes one bool: place the terminal cursor on the model's cursor, or leave it where it is. Pending work is signalled through g_pending, and HandleRequests does only one thing, which is to run the end sequence when a termination signal has come. ExitStatus returns 0 for no error and maps current_error to the range 1 to 255, using 255 for anything outside it. Nothing here knows about keys, so the line editor has no way to tell the frame that it is about to block.

A bool is too narrow for the cursor. The line editor needs a block cursor in insert mode and an underline otherwise, and report text wants the cursor hidden while it is written. So DrawConsole takes a platform::CursorMark instead, passed straight to DrawScreen, and the platform renders it through RenderCursor. The existing callers map over directly: the old false becomes kHidden and the old true becomes kPlaced.

For type-ahead, the old keyboard interrupt collected keys as they arrived. The platform can do the same by setting O_ASYNC on the terminal with a callback. That callback must be async-signal-safe, so it only sets g_input_arrived and g_pending, and the reading happens later in HandleRequests, which calls CollectTypeAhead when the flag was set. I start the watch lazily, on the first WaitingForKey, so a run that never reads a key never arms the signal and never asks xterm to send Alt as ESC. UseAltAsEscape is turned on at the same moment. Because of that mode, the emergency restore has to be built from the shown state rather than from a blank one, so that the mode gets undone after a crash. WaitingForKey then runs ServiceRequests and draws with the mark for the editor's insert mode. ServiceRequests handles the pending flag just as a statement check would. It also checks TerminationSignal directly, so a signal that arrives while no statement runs still ends the program.

For the break, I need a current_error value that no run-time error uses. 0x10000 is far outside the 1 to 255 range, and ExitStatus returns 0 for it just as it does for a clean end. BreakReport first discards the type-ahead, so keys that are still queued do not spill into the shell. It then flushes stdout so earlier output comes first, draws with the cursor placed, writes "*Break*" through ReportText, and runs the end sequence; the header marks BreakReport [[noreturn]]. I still need to check that RunEndSequence and any take-over hook do not treat the break code as an error and print a report or ask for a key.

Other pieces change alongside this. The header gains ServiceRequests, WaitingForKey and BreakReport. The platform gains StartKeyboardWatch, CollectTypeAhead and ReadKey, with a short sequence timeout so that a lone ESC still counts as Esc. The new line editor calls into all of this.

Tests should check the following. A break ends with status 0 and prints "*Break*" at the cursor. Error numbers keep their statuses, with out-of-range numbers still giving 255. The keyboard watch and the Alt mode start only once, and only when a key is awaited. WaitingForKey shows a block in insert mode and an underline otherwise. Input arriving between statements is moved into the type-ahead at the next check.